The "This Week" expense filter currently stops at Sunday of the current week, so any expense dated after it, such as next Monday or next month, disappears from the list. "This Week" should include everything from Monday of the current week onward, with no upper limit.

Right now PeriodFilter handles "This Week" as an inclusive range from Monday to Sunday of now's week, stored in m_from and m_to. An expense dated 2025-03-17 or later is dropped when now is 2025-03-10 or 2025-03-16, even though the user wants to see upcoming entries too. I could widen the week to some later fixed date, but any fixed end would still cut entries off. The better choice is to let the Week kind have no upper bound: it keeps m_from at Monday and leaves m_to unset, so an unset m_to means no end. The header comment needs to say the same. Today, Yesterday and This Month keep their bounds, and unreadable dates stay excluded.

The test data should pin this down. From both Monday 09:30 and Sunday 23:00, the expected list should be the same: the days of the week itself, the following Monday 2025-03-17, 2025-03-31, and 2025-04-01 in the next month. The Sunday-late case also checks that the week start is still taken from the local calendar date.